Giving focus to a target window in the test fixture is slow and fragile. When the window is a tool window, raising and activating it may never give it focus. The helper then waits the whole timeout before it falls back to xdotool. Focusing should be quick and reliable whether or not activation works.

Right now the focus helper always raises and activates the target. It then calls runUntil(focused) and uses xdotool windowfocus only if that wait fails. The trouble is that for some windows, probably tool windows, activation alone never moves focus. Every such call burns the full runUntil timeout before the fallback runs. It also raises and activates a window that already has focus, which is pointless work.

I'll check focused() first and skip raise and activate when the window already has focus. If activation is needed, I'll just drain pending events once instead of waiting for focus. Then I check focused() again and go straight to xdotool windowfocus if it is still false. The final ASSERT_TRUE(runUntil(focused)) stays, so the helper still blocks until focus really arrives.

I prefer this over shortening the timeout. Any fixed timeout is either too short on slow machines or still wasteful when activation can never work.

Edge cases:
- An already-focused window skips both activation and xdotool.
- If activation succeeds but only after drainEvents() returns, the helper now calls xdotool when it doesn't need to. That should be harmless, because it focuses the same window.

A test should show that focusing a tool window no longer waits out the timeout, and that the target window ends up focused.